Right after a fresh start, when the running instance has never saved its playlist to a file, adding pictures from the command line with --add just fails. The error tells the user to save the list once in the playlist editor. That makes scripting a first run awkward. What we want instead is for --add to work even then. The list should be saved to a new playlist file in the program's per-user data folder, and any playlist file already there must not be overwritten. The settings should name the new file right away, so the next start loads it, even after a crash.

Today AddPictures reads FPlayListFile from the settings, and if it is empty it returns false with the "save it once in the playlist editor (Load List)" message. When there is a file, it appends the pictures to the show's playlist and saves before SetPlaylist. If the save fails, nothing changes. So the only thing missing on a fresh start is somewhere to write. The main form has no data folder to offer, so I'll add a dataFolder string to TMainServices and fill it from the program services' impl, which already keeps the folder for the converted bitmap.

I'll write a helper that picks the path. It takes the folder, makes it if needed with MakePrivateFolder, and tries "playlist.vpl", then "playlist-2.vpl" and so on up to 1000, returning the first that FileExistsTest says is absent. I don't reuse a fixed name because a playlist.vpl may already be there from another list, and silently clobbering it would lose someone's work. Each failure gets its own reason in an out parameter: the folder is empty (I keep the old editor message for that case), the folder can't be made (the escaped problem text), or no free name is left.

Order matters. I resolve the file before saving, but I only store it in FPlayListFile and call SaveSettings after the playlist save has succeeded and the show has the new list. A failed save must still change nothing, including the settings. The settings are saved at once rather than at exit, so a killed instance still remembers the file. File is a local copy now, not a reference, because it may be replaced.

The test sets XDG_DATA_HOME to a temporary folder and puts a playlist.vpl there first. It runs --add on one picture and expects "1\n" on stdout. It expects playlist-2.vpl to hold that path with a CRLF, and playlist.vpl to be untouched. Then it kills the instance, starts a new one, and checks that the status reports one entry and names playlist-2.vpl. That covers naming, preserving the old file, and the immediate settings write.